On the history charts the date axis often labels points between whole days, so the same day can be named twice. I want every label to fall on a whole day, evenly spaced, with no repeats and at most seven labels. The first and last days played must stay inside the axis.

Today FitDates sets the range from noon of the day before the first day to noon of the day after the last. It never sets a tick count, so the QDateTimeAxis probably uses its default. That default has no link to the number of days, so labels land at fractions of a day and repeat dates. The fix is to choose both the range and the tick count together. I will add a header-declared DateAxis that returns a DateSpan holding from, to and ticks. I keep it a pure function of two QDates, apart from the current-date fallback, so it can be tested without a chart.

It counts the days from first−1 to last+1 and uses a step of that count divided by six, rounded up. It stretches the end so the span is a whole number of steps and sets ticks to the number of gaps plus one. An invalid date falls back to today, as the old code did, and a reversed pair is swapped.

DateChart needs a dateTicks field. Because that changes its layout, kChartsVersion goes up. Show sets the tick count, never below two.

Tests should check each case:
- one day, a week, a month and a year
- ticks never above seven
- the span dividing evenly into the gaps
- the last day staying inside the axis
- invalid and reversed input